A leader pin tapped M9, which table 5 does not list, is refused. Drawing its sheet before the part is already covered, but only with the sheet's message boxes left free. When those boxes are held for the part instead, the user should get a single refusal message that names the thread once. The held sheet box should not appear as a separate message, and the part's refusal should not repeat the thread. This ordering has no test case yet, so any regression there would go unnoticed.

The test helper LeaderPin builds a TSocketLeaderPin for row 4 of table 5 with M8 or M9 threads and a key of 17. It takes a bool sheetFirst. When that is set, it calls p.dr2D() before handing off to PartThenSheet, which draws the part and then the sheet. That gives two orders only: sheet after the part, or sheet before it with its boxes shown as they come. I also need a third order, where boxes are held via drApi::MA.drHoldBoxes3D() before the early sheet is drawn. A bool cannot express three states, and adding a second bool would allow the meaningless pairing "after, but held". So I am replacing it with a small enum, TSheetOrder, with values After, Before and BeforeHeld. After stays the default, so the plain LeaderPin(id, 9) callers keep their meaning. BeforeHeld starts holding boxes first, and both Before and BeforeHeld draw the sheet early.

The underlying issue is on the library side. Once the sheet's box is held, the part's refusal has to fold it in. A held box that repeats what the refusal already says must not be told twice. That is the job of the new WithHeldOnce in the other file, next to TakeHeldBoxes.

The existing SheetFirst case becomes TSheetOrder::Before and keeps its expectations of false and -1. The new LeaderPinM9SheetFirstHeld case must pin down a count of 1, meaning the thread is told once and inside the part's refusal. Whether the later dr2D from PartThenSheet adds anything after the hold ends probably needs a look when the case runs.